When a folder is chosen with VtFileDialog::getExistingDirectory, the path it returns can be the wrong folder. Suppose the user types a path or a name, selects a row, or double-clicks a subfolder, while the tree's current row sits on some other folder. The dialog then hands back that current row instead of what the user chose. The return value should be exactly the folder the user typed, selected or entered. When nothing was chosen, it should be the folder the dialog is showing. Callers open and write into the returned folder, so picking the wrong one quietly sends work to the wrong place.

At present getExistingDirectory computes the folder from dlg.directory().canonicalPath() and remembers it under the key. Unless ReadOnly is set, it probes that folder for writability. Then, before returning, it looks for the "treeView" child and returns the FilePathRole of tree->currentIndex() whenever that is non-empty. The current index is only the row that keyboard focus last touched. It is not the selection, and it is not what was typed in the line edit. So a folder typed as a full path, typed as a bare name, or selected while the current row is elsewhere gets ignored, and the unrelated current row wins. The probe then checks the shown folder, not the one actually returned.

The dialog already knows what the user chose, through dlg.selectedFiles(). It resolves typed names against the shown directory and reflects the selection. Once a double-click enters a folder, it also reflects the new shown directory. I'll use the first entry of selectedFiles() and fall back to dlg.directory().absolutePath() when the list is empty. I'll canonicalise that with QFileInfo. A typed path may not resolve, and canonicalFilePath() is then empty, so in that case I keep the raw pick. I'll compute this before the write probe, so the probe tests the folder actually returned. I'll keep remembering the shown directory, since that is where the next dialog should reopen. The treeView fallback goes away completely, and with it the QFileSystemModel include in that file.

I considered reading the tree's selection model directly instead. That would still miss typed text, and it relies on internal widget names more than the public API does.

The test should pin each way of choosing while the tree's current row is deliberately set to another folder ("a"). The cases are a typed full path to "b/inner", a typed name "b", a selected row "b", and an activated (double-clicked) "b". With nothing chosen, the result should be the starting folder. Each case compares against the canonical path. Running with ReadOnly avoids touching the temporary folders. Running every case in a loop under SCOPED_TRACE keeps a failure traceable to its case.